The net state tree gets slow as it grows. Showing each new state searches the whole tree for an existing item, walks every ancestor to expand it, and scans a parent's children one by one to find where the new child sorts. Large state spaces become sluggish, so showing a state should stay fast however big the tree is.

Today TStateTreeItem::SortedIndex walks a parent's children from the start. It stops at the first child whose text compares greater than the new text under QString::localeAwareCompare. That costs time linear in the number of siblings each time a state is inserted. The children are always put in through this same function, so they are already in order. A binary search that keeps the same "<= 0 moves right" rule returns the same position: after every child that does not sort after text, so equal captions still go after their existing peers. A parent with no children gives 0. I compute the midpoint as low + (high - low) / 2 so the sum cannot overflow.

The panel needs matching changes. FindStateItem does a recursive search and should become a map lookup from node to item, and that map has to be cleared in Clear and whenever the tree is rebuilt. The walk that expands ancestors can stop after the parent unless an item was collapsed since the last state was shown. A test should insert captions in random order, including duplicates, and check that the order matches the old linear insertion.